The code that reads trace logs keeps its own copies of two small helpers. One checks that a JSON value is an integer that fits in signed 64 bits. The other reads a file's text only when the path is a regular file, using the trace size limit. The calls-log and sprite-log reader has one copy of each, and the trace-row reader has another. These copies can drift apart, and then the logs would treat "frame" values or missing files differently. All three kinds of trace file should be read and checked in one way, from one place.

Right now this file has its own anonymous-namespace `isInt64`. It accepts an unsigned JSON number only when it is at most INT64_MAX, and otherwise defers to `is_number_integer`. The file also has `readIfThere`, which returns nullopt unless the path is a regular file and otherwise calls `readText(path, kTraceFileLimit)`. `readTraceCalls` and `readSpriteLog` use both. `readIfThere` is why the file includes the core files header. The trace-row reader has a byte-identical `isInt64` of its own, and `readTraceRows` spells out the same regular-file check and limited read inline. Three places carry the same rules.

I'll promote both helpers into the trace-row module, next to `forEachJsonLine`, and declare them in its header. They become `isJsonInt64` and `readTraceFile`. The module-level names are longer so they read clearly outside an anonymous namespace. This file already includes the trace-rows header, so it can drop its private copies and the core files include. I considered putting the helpers in a shared utility header. But `readTraceFile` depends on `kTraceFileLimit` and they are only about trace files, so the trace-row module is the natural home. `readTraceRows` should call `readTraceFile` too, so the "not a regular file means empty, with no warning line" rule lives once.

The behaviour must stay exactly as it is. A missing path, or a directory, still yields an unopened result: `opened` stays false for calls and sprite logs. A file over the limit still comes back from `readText` however it does today; I am not changing that path. For the integer check, the edges are a value equal to INT64_MAX, which is accepted, and INT64_MAX + 1 as an unsigned number, which is rejected. Negative integers are accepted. Floats and strings are rejected. The error messages for "frame" and for the four integers in each sprite-log call stay word for word the same. One long line in the sprite loop gets wrapped after the rename, and that is only formatting.

Tests should pin these points. A "frame" of 9223372036854775807 parses. A "frame" of 9223372036854775808 reports "\"frame\" is not a 64-bit integer". A sprite call with a float in its first four slots reports the "holds a value that is not an integer" message. A directory passed as a calls path leaves `opened` false. The same bounds checks in `parseTraceRow` fields should still pass unchanged, since they now call the shared helper too.